The update check lets the per-user settings file name the publisher key as well as the server, and whatever key it gives is used as-is. Users should still be able to point the check at another server, such as a private mirror. The key, though, should only ever be the built-in one, or one an administrator sets machine-wide. It should no longer come from per-user settings.

Today the settings carry `UpdateServer` and `UpdateKey`. The updater keeps both in a `Source` struct through `setUpdateSource(url, key)`, where an empty value falls back to `kDefaultUpdateServer` or `kPublisherKey`. `fetchDescription` then parses whatever key is stored there. The explorer probably reads both settings at startup and passes them through, so that call site needs a look. I'll reduce the updater's state to the server alone with `setUpdateServer`, and drop `kKeyUpdateKey` from the settings names. The key will be resolved by a `publisherKeyInUse()` that reads a machine-wide policy value under `HKEY_LOCAL_MACHINE` on every check. A missing value yields the built-in key. A value that is present but cannot be read as a string yields an unusable key, so those checks fail instead of quietly falling back. I'm choosing the registry over an ini entry because only administrators can write under that policy key.

For the explorer-side test, I also need `updateServerInUse()` to observe the server. The test writes both `UpdateServer` and a well-formed but foreign 768-character `UpdateKey` into the settings. It then posts `kCmdUpdate` and cancels at the connect question. It pins that question's exact text, that the server was taken over, and that the key in use is still `kPublisherKey`. The updater tests move their test key into the machine policy value.